The phonebook page's constructor is one long block that builds the tool bar, the export button, the list, the right-click menu and the summary line all at once. It hand-repeats the same setup other pages now get from the shared controls code: tool buttons, named menu items, report lists, placed labels, and keeping a row's memory location and position. Two near-identical local helpers build the entry menu items. The page should be split into readable parts on the shared building blocks, with no visible change: the same object names, tags, icons, geometry and row lookup.

Today the `TImenikPage` constructor does everything inline. It builds `ToolBar2` through a file-local `Tool` that adds the action, names it and sets its tooltip, then the tag. It wires the export popup and builds `ImenikList` by hand: root decoration off, row selection, no editing, header labels. It builds `ImenikPopup` with a lambda `item` and creates the four summary labels in a tuple loop. `FillMenu` has its own, slightly different `item` lambda. Each row keeps its entry's memory and position as raw bytes in `kLocationRole` and `kPositionRole` through a local `Bytes`. `EntryOf` turns them back into string views to match against `engine_.PhonebookList()`.

Nearly all of this is now shared in the controls layer. There are `Tool`, `Placed`, `MenuItem`, `ReportList` and `Label`, and a row-record header that stores and checks a row's location and position. The message page already drops its own copy of that key and its `RowIs`. So the cause is plain duplication, and it has already drifted. The popup `item` sets `setData(tag)` and takes an optional image, while the `FillMenu` one sets no data and takes no image. The view loop also hardcodes `5` instead of following `kViews`.

My plan is to split the constructor into one builder per part: tool bar, export button, list, popup and summary. The constructor keeps only the order, `upis_`, `execDialog_` and `ShowSummary()`. The two lambdas become one member that builds an entry item: a named menu item with its tag as data and a trigger into `Izmjenapodataka1Click(tag)`. It has to be a member, not a free function, because it connects to `this`. The five contact-folder items differ between the two menus only by object name (for example "Kuca1" against "Kua2"), so one helper takes the five names and fills in the captions and tags 10 to 50. Rows store and test their key through the shared row-record helpers, and `Bytes` goes away. I keep the page's `Tool` wrapper because it still sets the tag.

A few points need care. With the unified helper, the main-menu entry items now also carry their tag as data. As far as I can tell nothing reads it, but I should check that nothing on the main menu side depends on it being empty. `ReportList` probably applies the same list defaults this code set by hand (no root decoration, row selection, no edit triggers). I need to confirm that before dropping those calls. The page still sets its own geometry, single selection, hidden horizontal scroll bar and icon size afterwards. The summary labels must keep the frame style and the 390 row. The tuple now carries pointers to the members so each member can be assigned. I also need to check which roles the row-record helper uses, so they don't collide with `kImageRole` or `kNameWholeRole`, which stays at `Qt::UserRole + 3`.

The key match must stay exact and byte-wise. Location and position come from the engine as raw strings, possibly non-ASCII, and must compare equal without any text conversion. The "!" handling on `kNameWholeRole` in `EntryOf` stays as it is.

A test should pin down several things. The object names of every tool button, popup item, submenu action and `FillMenu` item should be unchanged. Each entry item's tag should reach `Izmjenapodataka1Click` correctly, including the contact fields 10 to 50 in both menus. The view buttons should stay checkable and exclusive, one per row in `kViews`. The list headers and summary geometry should be the same as before. After filling the list, `EntryOf` should find the right engine entry for a row, including memory and position values with non-ASCII bytes. It should find none once the engine list no longer holds that pair.